The player engine now writes a normalised copy of every caption file into a temporary folder it keeps for its whole life. It then hands that copy to the backend. The backend can read subtitle files itself and pass libmpv a UTF-8 copy, so the engine's extra copying is redundant. The engine should pass the caption path through unchanged.

Today `ClosedCaption::setSAMIFileName` calls `captionCopy`. That function lazily creates a `QTemporaryDir` and writes `captionsN.smi` through `SamiCaptions::writeNormalisedCopy`. It falls back to the original path when the folder is invalid or the copy fails, and logs a warning to `lcEngine` only when the copy fails. Each copy is kept until the engine dies, because the library might still be reading it. The backend now reads the file on a worker and gives libmpv a UTF-8 copy, so this engine-side copy is a second, synchronous normalisation. It piles up temporary files and does nothing the backend doesn't already do.

So I drop `captionCopy`, `m_captionFolder`, `m_captionCopies`, the `QTemporaryDir` include and the `EngineLog`/`SamiCaptions` includes, and pass `path` straight to `setSubtitleFile`. A comment there says who does the conversion now. I still need to check whether anything else uses `SamiCaptions::writeNormalisedCopy`. A test should pin down that the backend receives exactly the path it was given.